The consultation line validation rules duplicate logic that other import layouts probably also carry: the check that forbids | or ' in the Nome field, the matrícula validity check, and the loop that returns the first refusal. Keeping several copies invites drift in messages and behaviour. The consultation rules should rely on shared rule helpers so that every layout refuses the same inputs with the same messages. Observable behaviour of CriticaConsulta must not change.

Right now RegrasLinhaConsulta builds lambdas that do the work inline. The "caracteres do nome" rule checks l.nome for '|' or '\'' and returns Recusa::Campo(Nome, "O campo Nome não pode conter os caracteres | ou '", "Caracteres Inválidos"). The "matrícula inválida" rule copies l.matricula, because ValidaMatricula takes a non-const reference, and refuses with "Matrícula inválida." under TituloConsulta. CriticaConsulta then walks the rule list and returns a one-element Recusas holding the first refusal, or an empty one. The same patterns very likely exist in the other line validators, so I want them in one place: a regras_linha namespace with CaracteresNome and MatriculaInvalida, and a generic PrimeiraRecusa over any rule list and its arguments. Each lambda becomes a single call that passes the field enum and, where it matters, the title. That keeps the per-layout titles, such as TituloConsulta, without fixing them in the helper.

The helpers have to reproduce the exact message and title strings and the short-circuit order. MatriculaInvalida still needs to copy internally so the caller's const data is never modified. PrimeiraRecusa must be a template that forwards linha and mesAno to verifica and returns the same {*recusa} or {} result. Tests should pin this down. A name with a pipe or an apostrophe gets the Nome refusal with the same text. An invalid matrícula is refused. When both rules fail, only the first one in list order is reported. A fully valid line returns empty Recusas. I also still need to update the other layouts to use the shared helpers.